The designer has no way to say what a text box prints: plain text, a photo, a QR code or a barcode. Users need to choose this for the selected box, beside the page, with the choice undoable, and no choice offered while no box is selected.

Today DesignerWindow exposes the panel and the record preview controls, and the bar under the page holds only the preview check and record spin. Nothing in the window lets a user set a box's kind, even though a FieldBox probably carries a kind that the surface items can now draw. I want a combo in that bar, placed first, listing 文本, 照片, 二维码 and 条形码. A choice goes through m_document->setBox, so it becomes one undoable change like any other box edit, rather than writing straight into the item. I keep it out of the panel so the panel's Tab order and size stay as they are, which is also why it takes only click focus.

The combo must follow the selection, so a showBoxKind slot runs on selectionChanged and on the document's changed signal, so undo and redo are covered. It stays disabled when no box is selected or the selected slot is not visible, and falls back to Text in that case. It sets the index under a signal blocker. Tests should pin that state and check that a choice can be undone.